Reading a document into a tree today starts the reader's arena at a small first chunk and doubles it chunk by chunk. A medium or large document therefore costs several heap calls, and its blocks end up spread over several chunks. A reader should get one right-sized chunk for a typical document up front, without making small documents hold large chunks.

Right now the Reader constructor takes the thread's spare ReaderScratch, or a fresh one, and leaves its Arena default-built. That arena starts at first_chunk_size, 1008 bytes, and next_chunk doubles the size up to chunk_size. A tree of tens of kilobytes therefore walks through several chunks. The arena cannot know the size of a tree before the tree is built. The reader can estimate it, though, because documents read on one thread tend to look alike. I keep a ratio in the scratch, arena_per_64: the bytes of blocks per 64 bytes of text from the last tree read. The scratch has to exist before the arena, so I pull it out first in a take_scratch helper and size the arena from min(size, chunk_size) * arena_per_64 / 64. The Arena constructor's own cap at chunk_size keeps a huge text from asking for more than the largest chunk.

In the destructor I record the ratio only when the arena actually took something and the text is non-empty, which avoids dividing by zero. I round it up with +1 and clamp it at 1 << 12. The arena has to report used(), which means earlier_ is saved before leave() in next_chunk. A first reader gets a ratio of 0, so expected is 0 and the usual first chunk is kept. A test should read documents with widely differing shares in several orders, keep every tree, and check that each one matches a read done alone, so that any block placed past a chunk's end shows up.